The profile drawing gives no sign of where a chainage equation falls along the line, so a reader cannot see where the stationing jumps. The wanted fix is to mark each equation on the profile as an upright dashed line, labelled with its back and ahead stations (for example "K12+900=K12+880"). Without that mark, the stationing along the profile is hard to follow.

Today ProfileView already splits the line into parts at the equation distances. Each part holds its from and to distances and the station it starts at, which is enough to number the stakes. But nothing records which equation begins a part, and Draw never marks the break, so the jump in chainage is invisible. I'll add an equation string to Part, filled in SetProfile from the equation's back station and its ahead station in ChainageText form. It stays empty for the first part and wherever there is no matching equation entry. I'll also add a DrawEquations step that runs before the grade-point and grade labels. For each part that has a non-empty string, it draws a dark grey dashed line at the part's start, skips it when that x lies off screen, and places a "断链 " label through LabelPlacer. The label tries positions to the right and left of the line at a few heights, and it goes through the new DrawLabel, so it gets the white ground and is recorded among the drawn labels.

Storing the text on Part avoids reaching back into the line's equations at draw time and keeps the indices aligned. The header comment should mention the new mark. A test should check that DrawnLabels contains "断链 K…=K…" for a line with an equation, and that there is no such label for a line without one.